Files chosen in the open dialog are passed on as text paths and turned back into bytes through the locale's encoding. A file whose name is not valid text in that encoding, such as a Latin-1 "é" on a UTF-8 system, therefore cannot be opened from the dialog. Names should reach the loader byte for byte.

Today DesktopDialogs::open_files calls QFileDialog::getOpenFileNames and returns a QStringList. The caller then converts each name with toLocal8Bit. A name that is not valid in the locale's encoding has already been decoded lossily into the QString, so the re-encoded path no longer names the file. The window's drop path probably has the same flaw, and the status line decodes with fromLocal8Bit. I want the dialog to hand over URLs instead, because a URL percent-encodes the raw bytes. So I switch to getOpenFileUrls with an empty QUrl as the start directory, no selected-filter out-parameter, default options, and "file" as the only supported scheme, so remote URLs never come back. Cancel still gives std::nullopt.

The Dialogs interface and the test FakeDialogs must return QList<QUrl>. The fake builds its URLs with QUrl::fromLocalFile. MainWindow::open_command needs to take bytes from each URL through a helper that reads the local file bytes. It only uses toLocalFile for the text-length limit. A test should pin down that a UTF-8 name with spaces, "#" and "%" chosen in the dialog still loads under its exact bytes.